The desktop player ignores game controllers. Opening the joypad does nothing, polling always reports no buttons, and scripts that ask for rumble only log a stub message. The Pad menu item does nothing either. A plugged-in joystick should drive the game like the original's pad input. The settings in "JoyPad.inp" should be read at start-up and written back on exit. Rumble should reach the device, and the Pad menu should open a dialog to edit the joypad settings. Without a joystick, play should go on as before, with no buttons reported.

Right now RuntimeEngine::openJoypad is empty, with only a comment saying the joypad layer comes later. pollJoypad zeroes the buttons and returns false, and releaseJoypad only clears runtime_->joypad. So the script runtime never sees a joypad. Lexer::SetRumble can only call runtime_->stub("rumble"), and the Pad menu has nothing to work on. The input layer's Joypad and PadConfig types are what I'll wire in here.

In openJoypad I'll build a Joypad from the platform's joystick, host and clock. Then I'll build a PadConfig over it and the platform file system, call startUp so it reads "JoyPad.inp" and opens the device it names, and expose the joypad through runtime_->joypad. With that in place, SetRumble can forward its strength to the joypad when one is set; the clamping to 0–10000 happens there. pollJoypad still zeroes the output first. It returns false if there is no joypad or the poll fails, and otherwise it sets the buttons to pressedButtons and returns true.

Release order matters. I clear runtime_->joypad first, then save settings while the joypad still exists, since PadConfig holds a reference to it. Then I drop the config, release the device, and drop the joypad. The member order (joypad_ declared before padConfig_) also makes implicit destruction safe. The dialog needs the PadConfig, but the desktop runner only holds a FrameEngine. So I'll add a free function, enginePadConfig, that casts down to RuntimeEngine and returns null for other engines. The menu handler then skips the dialog when it gets null.

Tests should check these cases. Poll with no joystick gives zero buttons and false. Pressed buttons from a virtual pad come through, probably via the headless "POLL pad LIST" input. Rumble reaches the device. Settings are saved on release.